Two wrong uses of the command-line tools give poor results today. The export tool's --size option accepts absurdly large dimensions such as 100000x100000 instead of rejecting them with a usage error. A directory name containing control bytes, such as an ANSI escape or a newline, is echoed raw into error messages. That can recolour the terminal or split one message over several lines. Oversized sizes should be refused with a clear message naming the allowed range. File names in messages should be printed with control bytes escaped, so each message stays on one line.

The table in ToolCommandLines.HelpVersionAndEveryWrongUse lists each wrong use together with its exit code and a fragment of the expected message. For --size it covers a malformed value ("12x", exit 2) but nothing oversized, so I am adding "100000x100000". It should exit 2 with "--size 100000x100000: each side must be 1 to 16000 pixels". The message quotes the option and the value as the user typed them, and the bound should probably live next to the existing --size parser so the check and the message agree. I also need to confirm the lower bound rejects 0, which the message's "1 to" implies.

For names, the missing-files path echoes the directory argument as given. I am adding an info run on a name built with printf from "red", ESC[31m, a newline and "name". The test expects exit 1 and the text "red\x1b[31m\nname: missing needed files". So ESC should become \x1b and newline should become \n. The escaping probably belongs in one shared helper used wherever a path is printed, including the "cannot be created" and "no node" messages, so every message gets the same treatment. Printable bytes must pass through unchanged so the existing expectations still hold. The test pins both the escape forms and that the message stays on one line.